When a wiki is already being watched and a new folder is imported into it, that folder is not watched. Files added to it later are never picked up until the watch restarts. The new folder should be watched as soon as the import finishes, so later files in it get imported.

Today the watch reads the wiki's watched folders through watched_paths only in set_wiki, when the wiki is first chosen, and keeps them in roots_. An import that gives the wiki a new source folder does not change roots_. reconcile_monitors therefore never adds a monitor for that folder, and files written there go unseen. I want the watch to be told after an import so that it reloads its roots and reconciles its monitors on its own thread without running a sync. The import has just indexed what is there, so a sync would repeat that work for nothing. A refresh for a wiki other than the watched one does nothing. When no watch has been made yet there is nothing to tell, so the import handler needs a way to get the watch only when one exists. A separate process can also import, so reloading the roots at the start of each sync is worth doing too.

The test imports docs_ and starts watching. It then imports a new folder and calls refresh, then waits a short time, because refresh only posts to the watch thread and returns at once. After that it writes y.txt into the new folder. The test checks that the next report lists only "imported y.txt". This pins down that the new folder is now watched.